Two Modbus test fixtures repeat the same peer check. Each first checks that Debian's Python can import some modules, then checks that mbpoll runs. Only the module list and the package wording differ between them. I want one shared check so the two fixtures cannot drift apart, and the missing-peer messages should stay as they are.

Right now ModbusLinks::SetUp and ModbusPeers::SetUp each build a mutable `missing` string. Each calls MissingPeer on kPeerPython with "-c" and an import line, then calls MissingPeer for mbpoll with "-V" only if the first result is empty. The two copies differ only in their import list and in the packages they name. I'll move this into an inline helper in the peer script header, next to MissingPeer. It takes the module list as a const char* and builds "import " plus that list itself, which keeps the call sites short. It takes the package text as a QString. It returns the Python message if that is non-empty, and otherwise the mbpoll result. That keeps today's order: the Python failure is reported first and mbpoll is not run.

Both fixtures switch to a const `missing`. The PT_SKIP_PEERS skip path stays the same. I'm also moving the peerscript.h include into alphabetical order. Nothing new needs testing, since the fixtures still skip or fail with the same messages.